When the content comparison runs on several threads, each worker hands over its results one run at a time. The pass, which waits for the runs in order, is woken up and goes back to sleep once for every run, even when a single task covers many runs. I want a task's runs to be delivered together, so the pass wakes far less often and the hand-over costs less.

Today the worker loop takes a task from Order and calls Read for each content from FirstContent up to EndContent, stopping early if Op is cancelled. At the end of each run, Read takes Mutex, moves the classes and pairs into Contents[c], sets Done from !Op.Cancelled(), and notifies Finished if c equals Awaited. A task with many runs therefore takes the lock once per run, and the pass, which waits for the runs in turn, may wake once per run. I will lock once per task instead. After the read loop, the worker takes Mutex a single time, marks every run in the task's range Done, and notifies only when Awaited falls inside the range. Read no longer locks. It writes Pairs and Classes directly, which is sound because the pass does not touch a run until it sees Done, and Done is now set under the mutex after those writes.

One edge case is cancellation. The read loop can stop partway through a task, but the marking loop still covers the whole range with Done = !Op.Cancelled(). So once cancelled, every run is marked not done, and only a notify is needed for the pass to notice. Whether the pass checks cancellation after waking still needs a look. I am not batching across tasks, because then the pass would wait longer for its first result. A test should check three things: results match the per-run version when tasks hold several runs, the pass wakes when the run it awaits sits in the middle of a task, and a cancel partway through a task never leaves the pass waiting.